The progress window is meant to paint at a low rate so that a fast job pays little for showing its progress. A step that lands after the minimum paint interval can still paint at once, inside the job's own step. A job that steps between its event pumps then pays for a paint in each step. A step should only update the bar's value and let the paint happen at the next pump, whenever the step comes. A test should hold the window to that.

CProgressWnd already throttles its paints to CProgressWnd::kMinPaintIntervalMs, and the existing test checks that a fast job paints at a low rate and still shows its last step. That test does not say where the paint happens. My guess is that once the interval is over, SetPos can paint on the spot. For a job that calls SetPos from its own loop between pumps, that puts window work inside the step itself. The job-level wrapper, CJobProgress, now spaces moves by the same interval and passes the latest one to the window. So the first move after a quiet while reaches CProgressWnd::SetPos with the interval already over. That is exactly the case that must not paint in the middle of the job.

The rule I want is that SetPos never paints on the spot: it records the value and asks for an update, and the paint comes with the next pump. The test has to build the worst case on purpose: the window has been quiet for longer than the interval, so nothing is holding a paint back. To know that, I watch the window's UpdateRequest events with a small event filter and wait until none has come for kMinPaintIntervalMs. A fixed sleep would be fragile; waiting on the last request is not.

For each of 30, 60 and 100, the test waits for that quiet, counts the bar's paints, and calls SetPos. The count must not change during the call. The bar must then show the new value once events run, within kTestHangMs. Including 100 checks that the final step still shows. CProgressWnd::SetPos itself probably needs a look to make sure it only calls update().